Reading a dataset file always builds one table holding every row. An operation like apply, which only goes through rows in order, cannot read a big CSV file block by block. Reading should also be able to hand over rows in blocks of a chosen size. Each block must carry the same cells and column names as a whole read, and the total row count must be reported first.

Today GenericReader::read counts the lines, allocates a single mDane sized to every row, and fills it through RowBlocks. So the full table always exists in memory before anyone can use it. I want an optional TableBlocks passed down from a readDatasetBlocks entry point. The reader reports the shape first, then fills a table of at most blockRows rows. Once the next row no longer fits, it resizes that table to the rows it filled, settles the columns, and hands it over. Reusing the existing per-row filling path, rather than writing a second parser, keeps quoting and separator handling identical to a whole read. Empty files or zero columns should report a shape and produce no blocks.

The test should pin down several things using a CSV with a names line and a quoted cell containing a comma. With blockRows set to 2 over 3 rows, the shape callback must report 3 rows. The concatenated cells must match what a whole read gives, including "a,b" kept as one cell. The last block must carry the names.